The helper behind our pseudo-translation test only checks a fixed set of widget kinds for texts that were never sent through translation. Any other widget that shows text through a plain text or title property can slip past it. Lowercase month or day names also count as untranslated, as do program names in unusual case. Reports carry an object name that is usually empty, and the loader only answers yes or no, so a caller cannot get the installed translator back. The check should cover what users actually see, accept data in any case, and hand back the translator.

Today `ShownTexts` collects texts class by class. It reads the tooltip of every widget and the title of a window. It reads the text of a `QLabel` and of a `QAbstractButton` unless that button is a standard button of a `QDialogButtonBox`. It reads a `QGroupBox` title and a `QLineEdit` placeholder. That is a list of casts, and the text or title of any class outside it is not checked. A spin box or date edit exposes a "text" property, for example, and nothing looks at it. I want to read the "text", "title", "placeholderText" and "toolTip" properties generically, so every widget carrying one of them is covered without another cast.

Reading properties generically needs two exceptions. A line edit's "text" is what the user typed, so it is data. For a `QLineEdit` I therefore read only the placeholder. The check on the first letter 't' skips "text", "title" and "toolTip" for it. That also drops a line edit's tooltip, which is a small loss I accept. The second exception is standard buttons in a button box: Qt translates them, so I skip all four properties for such a button. The window title now comes first in the list, with an empty string for non-windows. An empty string has no words, so it never reports. Tab texts, combo items, header data and actions stay as they are.

The data words today come from `DateWords`. It is rebuilt on every call to `UnmarkedTexts`, and it is matched case-sensitively. It lists "Repbook" and "Repminder" in two cases, and month and day names only as `QLocale` spells them. A date format that lowercases a month would count as untranslated. I build the known list once in a static and match it case-insensitively, while the caller's `dataWords` still match exactly. That is deliberate: diary contents are exact strings, while program names and calendar words may show in any case. One loop over months 1 to 12 also yields days 1 to 7 through a modulo. Repeats do no harm in a lookup list.

Word extraction turns into a yes/no test that stops at the first word outside the marks that is not data. Nothing needs the full word list, because the report shows the whole text anyway. I also stop stripping '&'. A mnemonic ampersand is not a letter, so it only splits a word. The pieces of an unmarked word are still not data, so the text is still flagged. Text inside the marks is removed completely as before, with nested marks handled by repeating the removal.

`LoadPseudoTranslation` now returns the installed `QTranslator`, or nullptr when loading or installing fails. A caller can then keep it, probably to remove it again. The header and the test's `QVERIFY` need updating to match. Reports become "class name: 'text'". An object name is usually empty and only leaves a gap, and without it `removeDuplicates` also merges identical texts from widgets of the same class.

In the test, the data table loses its file column. The import file is supplied only when the command is `CommandId::ImportFile`, which keeps the table to one column. Every window row should still pass with the broader property scan. A good test plants an untranslated label or spin box text and expects it to be reported. It should also confirm that a line edit's content, a standard OK button, a lowercase month name and a path are not reported.